When a save of the friends file is killed, the next load cleans up the leftover temporary. An earlier version could leave a note that identifies the temporary only by inode, written before the temporary had a name. Once that inode is freed, a file the user makes beside friends.xhtml can take it. A "cp -p" copy such as friends.xhtml.backup even keeps older times, so it looks like the leftover. Loading must then keep the user's copy untouched and still drop the stale note. The user's own files must never be deleted by cleanup.

The current test for interrupted saves plants a leftover named friends.xhtml plus a short random suffix, ".Xy12Ab". Beside it sits a user file of the same form, ".abc123", and the test expects the leftover removed and the user's file kept. That only works if something other than the name tells the two apart. The case I now have to cover is a note from an earlier version that names the temporary by inode, because the save died before the temporary had a name. An inode number says nothing once the file is gone. If the user copies friends.xhtml with "cp -p" into friends.xhtml.backup and the copy reuses that inode, the cleanup could see a file older than the start, matching the note, and delete it.

Timestamps can't settle this, because "cp -p" keeps the times. The only marker I fully control is the name I give my own temporaries. So I want cleanup to delete only files whose name carries the temporary's marker form, ".plumdeck-save-" followed by a lowercase token. A note that points only at an inode should be thrown away without deleting whatever now sits there. That keeps ".abc123" and every plain suffix the user might pick, so I change the planted leftover in the existing test to the marker form.

The new friends test is data-driven over names a user would plausibly choose: backup, before, old001. For each, it plants the copy an hour before the start, plants a note naming the copy's inode, and constructs Friends. It then checks that the ".interrupted-save" note is gone and that the copy still reads "mine", and removes the copy afterwards. The notes, lists and groups, and exports need the same guarantee, so matching tests belong beside their own cleanup tests.